The simulator answers two cases differently from the real server. Text passed to a procedure parameter declared varchar(n) arrives whole instead of cut to n characters. A batch that ends too early, such as a trailing operator, reports SQLite's bare "incomplete input" instead of the server's "Incorrect syntax near …" record. Both should match the server so client code sees the same values and errors.

Procedure declarations can now carry a varchar(n) length in ParameterDecl::maxLength, with 0 meaning no limit. So the engine has to apply it once every argument is bound. After the loop that fills missing arguments from defaultValue, I run over all parameters and cut each value. That covers defaults as well as passed values, which is probably what the server does too. The cut counts characters, not bytes. A byte whose top two bits are not 10 starts a UTF-8 character, so I resize the string at the start of character n+1, which never splits a multi-byte sequence. Null cells, non-text cells and maxLength 0 are left alone. Text that already fits is untouched.

For the short batch, checkBatch hands back SQLite's own message. I could teach checkBatch to translate it. But I only need the server's wording at this one caller, so I match the message "incomplete input" here. I retokenize the SQL and build syntaxError from the last token's text, or from an empty string if there are no tokens. Tests should cover a long ASCII value and a multi-byte value against a varchar parameter, a default longer than its limit, and a batch like "select 1 +" giving error 102 near '+'.